The CLI tests each build their own environment for running the program, and the lists of variables they clear do not match. Some fixtures leave out ORVIK_TI_SETTINGS, URLHAUS_API_KEY, URLHAUS_BASE or TWITTER_BEARER, and one sets no XDG_CONFIG_HOME at all. A developer's own keys, database or settings can then reach a test run and change its result. Every test should run the program cut off from the caller's settings in the same way, defined in one place.

Today CliWorkdir, IntelCli and several other fixtures each make a temp root, write feeds.yaml and attack_map.yaml, place the CLI in a bin folder and fill a RunOptions by hand. Their unset_env lists have drifted apart, and FailureCli's first case sets no XDG_CONFIG_HOME. The fix is one list of every variable the program reads (VT_API_KEY, the URLhaus ones, TWITTER_BEARER, ORVIK_TI_DB, ORVIK_TI_SETTINGS, ORVIK_TAXII_API_KEY, ORVIK_TI_CLI) behind program_variables(), and an isolated_run_options(root, cwd) that sets cwd and XDG_CONFIG_HOME and clears that list. Patching each fixture's list again would just let them drift apart a second time. For the fixtures that share the same layout, ProgramFolder::place writes whichever config files are given (null skips one, so IntelCli can copy the shipped attack map) and places either the plain or the recording binary. I am also adding read_fixture so tests can load a named file from a fixtures subfolder.

There are edge cases. The Twitter fixture used to clear TWITTER_BEARER only when the caller did not pass one. Now it is always in unset_env while callers merge it into env, so I still need to check that run_program applies env after unsetting. map::merge keeps existing keys, so a caller cannot override XDG_CONFIG_HOME, and that seems right. A test should set each listed variable in the parent and check that the child does not see it.